Vietnamese reading of product names and English abbreviations is incomplete. A library name written as a word plus "JS", such as "ReactJS", "NodeJS" or "VueJS", is split at the case change and "JS" is then spelt letter by letter, so it does not sound like the name people say aloud. Some common English abbreviations, including a currency code like "RON" and the "XRP" ticker, are also missing from the abbreviation table and are read badly. These names should be said naturally: the JS libraries as one word, and the new abbreviations with their proper reading.

Today stage_camel_case runs every candidate concatenation through RE_POTENTIAL_CONCAT. It keeps a word whole only when keeps_whole matches its lower-cased form against the measurement keys. Everything else goes through RE_CAMEL_CASE, which puts a space at each case change. So "ReactJS" becomes "React JS", and the trailing "JS" is later read as two letters. I will add a small is_js_library check that runs before keeps_whole. It requires the word to be longer than "JS" plus one character, to end in "JS", to start with an ASCII capital, and to have a lowercase ASCII letter just before "JS". When all of that holds, the whole word is emitted lower-cased so it is not split. This is broader than adding each library to a whitelist the way the measurement keys work. Any "WordJS" pattern is caught without a list to maintain. It also leaves "JSON", a bare "JS" and all-caps runs like "AJS" on their current path. Whether later stages then read the lower-cased token as a single word still needs a look.

Separately, the VI_ABBREV data gains eleven new keys. Six are in the word-like source, and the last of them is "RON". Five are in the spell-English source, ending with "XRP". The Expand, Term and Spell counts stay as they are. The abbreviation tests hard-code sizes and positions, so they must move with the data. The total goes from 464 to 475, Word from 127 to 133, and SpellEnglish from 179 to 184.

In the ordering test, "DESC" stays at 277 and "RON" now closes the word-like source at 283. The comment about "less the two already taken" moves to that index and becomes 135. "IT" shifts to 284 and "OT" to 462. "XRP" at 467 closes the spell-English block, then comes "VTV" at 468, and "ROI" is last at 474. These indexes pin down that each source still directly follows the previous one. A test for the JS rule should also cover a name like "ReactJS" and a near miss like "JSON".